When the single-instance lock lives on a file system that takes no file locks, the words written into the lock file are the only thing that keeps a second start out. Today, if writing those words fails or stops partway, the start still claims the lock. Other starts then find a lock that names no holder and may not respect it, so two instances can run at once. A start that cannot write a whole lock where no file lock holds should give up on that folder so another can be tried.

Today `take` creates or opens the lock file, tries `flock` with `LOCK_EX | LOCK_NB`, and steps back only when the error is `EWOULDBLOCK`. Any other failure, such as a file system that refuses file locks, falls through to `takeLock` as if the lock were ours. `takeLock` truncates the file and writes the line from `ownLock` with `pwrite`. It keeps the result in a `[[maybe_unused]]` variable and never checks it, then reports `Taking::Taken` whatever happened. The old comment says this is fine because the words only name the holder and the file lock is what holds. That is true only when `flock` succeeded.

Without a file lock, the words are the only sign that someone holds the file. If `ftruncate` fails, the words already in the file stay as they were; if `pwrite` writes fewer bytes than `own.size()`, the file is empty or cut short. `readHolder` then finds no number, pid or plain host and returns a holder with no host. As a result the next start sees a malformed lock, cannot name a holder, and may go on to take the same lock. So `takeLock` needs to know whether the file lock is held. I'll pass it as a `locked` flag. When the write is not whole and there is no lock, it closes the descriptor and returns the empty `Taking`, which I take to be the failure that moves the caller on to the next folder. When `flock` did succeed, a short write stays harmless, because the lock still holds and the words are only a name. I keep returning `Taken` in that case rather than fail a start that is really protected.

The flag comes from two places. In the fresh-file branch I compute `locked` from `flock` returning 0 and still check `errno` for `EWOULDBLOCK` only when it failed. In the branch that reuses an existing writable file, `lockError == 0` already says the same thing. I considered having `takeLock` call `flock` again to find out, but both callers already know, and a second call could disagree with the first.

While I'm here, the `bool* wellFormed` out-parameter on `readHolder` is redundant. `readHolder` sets `host` only on the same path where it sets `wellFormed` to true, and it returns early otherwise. So in `take` I can derive `wellFormed` as `!holder.host.isEmpty()`, and `heldAt` no longer needs a dummy variable it never reads. This reading only holds if the parser never accepts an empty host line as well formed. Its checks on `number`, `pid` and `plain` probably rule that out, but I'll confirm before relying on it. The comment above `readHolder` will state the rule outright.

For edge cases, the comparison `pwrite(...) == own.size()` compares `ssize_t` with the size type `QByteArray` returns. A return of -1 must never compare equal, and I'll make sure the compiler's signed/unsigned handling doesn't surprise me. Short-circuiting matters too: when `ftruncate` fails, `pwrite` is not attempted at all, and that counts as not whole. The `Held` return for `EWOULDBLOCK` stays as it is.

A test should cover a malformed or empty lock file. Through `heldAt` and `take`, it should confirm that `readHolder` gives an empty host and that `wellFormed` comes out false. Where the harness can simulate a failed write with no file lock (for instance a file-size limit, or a file system without `flock`), the test should confirm that `take` does not report `Taken`. It should also confirm that with a working `flock` a normal start still writes the full line and succeeds.